Blanking a channel slot does not give an empty slot. It copies the slot's record from the factory default image as it is, so if the factory image holds a real channel there, the "blank" slot still carries the factory frequency and name. Deleting a channel, or inserting one at the ends of the list, can therefore leave a working-looking channel behind. A blanked slot should hold no channel at all: no frequency and an empty name. Every other setting should be the factory's for that slot. The slot should keep its own attribute bits, and nothing else in the image should change.

Today `ChannelArray::Blank` decodes the target slot from the working image only to read its attributes. It then decodes the same slot from the defaults image, puts the target's attributes on that record, points it at the working image and stores it. Whatever the defaults image has in that slot ends up in the working image unchanged: present flag, receive and transmit frequency, name, and all other settings.

That was fine while the defaults image only ever held empty records. The test fixture shows the weak spot. Its default image has "BLANK" written into every slot, so a blanked slot in the working image just reads "BLANK". A real factory image can hold a configured channel in a slot, with frequencies, a name and the inhibit bit set. Blanking that slot brings the factory channel back instead of emptying it, and delete and insert reach `Blank` at the ends of the list, so the same thing happens there.

I want to keep the defaults image as the source, because the settings that are not the channel itself should be the factory's for that slot. Narrow and inhibit are examples. Zeroing the whole record would throw those away. Starting from the working record and clearing it would keep the user's old settings. So I keep decoding from `defaults_`, then take the channel out of it. I set `present` to false, set `Field::RxFreq` and `Field::TxFreq` to 0, and make `texts[0]` eight spaces. The target's attributes are still copied over before `SetImage` and `Store`.

The edge case I care most about is that the frequency shares bytes with other flags. In the slot's main record, the first eight bytes must end up all zero except a 0x80 that the test names as the inhibit bit. Writing zero through `SetValue` must clear only the frequency bits and leave inhibit set. The name has to be padded to the full eight characters with spaces, not left short. Clearing `present` also changes a flag byte in the record: the test expects bit 0x20 of byte 28 to be set on top of the factory value. I should check that this comes from the record's own encoding and not from something I did by accident.

In the test, the fixture's defaults need a real factory channel in every slot: present, frequency 446,100,000 plus the slot number on both sides, inhibit 1, name "FACTORY", narrow 1. That is the situation that breaks today. The expected names of blank slots in the delete/insert test change from "(BLANK)" to "()", because a blank now has an empty name. That test also checks that deleting or inserting at slots 0 and 63 still leaves "()" in the right places.

The blank test itself should compare the whole image byte for byte against what I expect. That is the old image, with slot 4's 34-byte main record and 12-byte extension record taken from the defaults, the frequency bytes reduced to the inhibit bit, bytes 20 to 27 turned into spaces, and the 0x20 bit in byte 28. A full comparison also proves the bank reference at `kAddrRefB` is left alone, so the separate check on that byte can go. On top of that I still decode the slot and check what a reader sees: not present, blank name, narrow 1, inhibit 1, and the `kAttrRefB` attribute kept.